The region finder looks only at tags, but it currently gets every data and record-end event back from the parser one pull call at a time and then throws them away. The parser should be able to pass over those events itself, still parsing and checking them as before. The events/check driver also needs a command-line switch, -G, that pulls a document this way. That lets us see and test from the command line exactly what the region finder sees.

Today next_event sets inst.data_seen on a record end or a TOK_DATA token, then fills the data record and returns PARSE_RECORD_END or the data event. A caller that only wants tags, like region_document, has to take each of those returns and drop it. My plan is a flag in PullState, set through a new sgml_events_tags_only call. While it is set, next_event marks the entity position with entity_mark_position and continues the loop instead of returning. For data it also clears inst.data_flags. The tokens are still consumed, and data_seen and just_implied are still updated, so parsing and checking stay as they are. The records are left untouched. I keep this as state on the pull and do not add another next-event entry point. That way the plain and extended calls both honour it without doubling their signatures.

In the driver's pull_document I turn the flag on from the options just before the event loop and clear it afterwards, before sgml_end_capacity. A later pull in the same process then starts clean. The -G switch registers as take_g beside -X and -c, and I document it in the header comment. region_document turns the flag on and off around its own loop in the same way. A test should run -G on a document with text and record ends and check that only tag events print. Their order and any error messages should match the run without -G, and with -c the capacity lines should be the same as a full run.